Some dashcams, such as the BlackVue in our known drive, store their G-sensor with forward on Y and never say so. The player then shows and labels G on the wrong axes, so a hard brake reads as a sideways jolt. The README promises that the car's axes are found from the drive in that case, and the player should keep that promise. INFO should also say how the axes were arrived at and how sure that is, so the user can trust or doubt the G readout. We need an end-to-end UI test that pins this behaviour down.

The existing end-to-end tests in this file make their recordings through makeTelemetry. That helper runs the make-telemetry tool with a fixed kSeconds and returns the output path only if the tool succeeded and the file exists. The new scenario needs a BlackVue-style source with a real hard brake and enough GPS speed change to find axes from. I want it longer than the default, so makeTelemetry gets a seconds parameter defaulting to kSeconds. Every existing caller keeps its behaviour, and the new test asks for 40 seconds.

The test writes no threshold of its own for what counts as a brake. It reads the tool's blackvue.expected.csv through Expected and picks the row with the most negative accelY, which in this sidecar is forward. It then asserts that this is a real brake, below −1.3 g, so a change to the generator cannot quietly turn the test toothless. If ffmpeg with libx264 is missing, the test goes through KESTREL_QSKIP_OR_FAIL, as its neighbours do.

On the UI side, the INFO panel, CInformation, gains a quieter line under the record's name, filled through ShowSensorAxes. The telemetry view gains SensorAxesText. It returns the "found … % sure" text when the basis is Found, the "as the file stores them" text when it is Unknown, and nothing for Stated or None. The test waits until the display timer runs and the telemetry is final. It then waits for the panel's text to start with "G-sensor axes found from the drive (". It also checks that the kRecordText QTextEdit's plain text contains that line, so the line is really drawn and not just stored. I match on the prefix because the percentage belongs to the finder and shouldn't be pinned here. The code that feeds the view's text into the panel lives elsewhere and still needs a look, to make sure a new recording clears the line. ShowRecordingRoute does clear m_sensorAxes.

The core assertion is the transform itself. I turn the brake's time into a slider position: the fraction of the 40 seconds, times 1000, rounded. I fetch the Accel sample shown there and expect three things, each within 0.06. The shown X should equal the stored Y, since forward is now X. The shown Y should be the negated stored X, because the known drive's X points right and the car's Y points left. Z should be about 1 g. Checking all three axes catches a rotation that is merely close, such as swapping without negating. Before the Y check, I verify that the brake row has an accelX at all, since the fields are optional.

Last, the event navigator has to agree with the rotated data. I go to the start, wait for the slider to reach 0, and press PageDown. The note must begin "Event 1/1 · X −1.", with the real minus sign, the same form as the existing Y-event test. That shows the brake is the recording's only event and that it is labelled on X rather than Y. Then I stop playback as the other tests do.

QTextEdit is now included for FindControl. Other changes go with this: the kestreltrack stderr message for found or unknown axes, the two new player text ids, and an extra SubtitleRmcReader unit test for a subtitle whose length word happens to read 0x0120.